Turbo page choices only reach the racer's settings at the next collect (Apply, export, or a timing or activation choice), so the delay, start speed and slopes can sit shown but unrecorded. Every choice should land in the edit at once, so the page and the rest agree.

Today TurboPage, like every settings page, is built on AppState. The base collectSettings copies each list selection into the record, and loadDefaults writes the page's defaults into that record and then shows them. TurboPage overrides loadDefaults so that after defaults every dependent box follows turboTiming alone. The base class is moving to a model where a Session owns the edit. Each choice is written there at once, collect only refreshes value texts and enabling rules, and defaults are put into the edit somewhere else before the page is asked to show them. So loading becomes showing, and the base hook becomes showDefaults.

TurboPage must follow the new base constructor, which takes a Session and a browsing callback and moves that callback through. Its override becomes showDefaults, and it keeps reading state().settings.turboTiming after the base shows, which still works because the base gets state from session.state(). The enabling logic in afterCollect stays as it is. A test should load defaults with the timing off and with it on. In each case all three groups of dependent boxes should follow the timing, whatever the activation says. After a later activation choice, afterCollect's rule should apply again.